The settings check needs to tell users where things in corvex.ini stand, but parsing the file only yields sections, keys and values. It gives no line numbers. It also says nothing about a lone "#" or ";" line that silently ends the reading, nor how many lines with text it hides. It is silent about "[name" headers missing their "]" and about a NUL that cuts off text after it. I want the parser to be able to report all of this by line number when asked. Ordinary loading must behave exactly as before.

Today ParseConfigBytes picks a decoding and hands one wide string to AppendLines. For a UTF-16 LE file with the FF FE mark, that string comes from DecodeUtf16Le. Otherwise the bytes are cut at the first NUL and go through platform::AnsiToWide. AppendLines jumps over runs of CR and LF with find_first_not_of. A line that is exactly "#" or ";" ends the reading. A line starting with "[" names a section only when it has a closing bracket, and anything else becomes an entry. None of this keeps track of where a line sits. Empty lines are skipped with no trace, so entry positions can't be rebuilt afterwards.

My plan is to keep one parser and let the caller pass an optional layout record, defaulting to nullptr. A separate counting pass would have to copy the line rules: the stop marker, bracket handling, whitespace trimming. Those copies would drift apart. With the record threaded through AppendLines, the loader passes nothing and gets the same entries. The record also can't disagree with what the loader actually reads. The fuzz target should check both: with and without a layout the documents are identical, and there is exactly one entry line per entry, strictly increasing.

For line numbers I stay inside the existing loop. Each time it skips a run of CR and LF, I count the line ends in that run: CR LF counts as one, a lone CR or lone LF as one each. That matches how the file reads to a user, and it counts blank lines even though they give no entry. When find_first_not_of returns npos, the substring count just clamps, so the trailing run is counted harmlessly before the return. When the stop marker is hit, I record its line. I also count the lines after it holding anything other than whitespace, since blank lines there hide nothing. The marker test runs before leading whitespace is trimmed, so only a bare one-character line counts, as now. An unclosed header records its line and still leaves the current section alone.

The NUL case needs the bytes left after the text ends. For ANSI that is everything from the first NUL. For UTF-16 the decoder stops earlier, probably at a zero unit. I need how many bytes it consumed, but where wchar_t is 32 bits a surrogate pair decodes to one character. So I count UTF-16 units again with ToUtf16, take two bytes per unit after the mark, and clamp to the size. I only report a NUL line when something other than NUL bytes follows, because trailing NUL padding cuts nothing off. The line is one plus the line ends in the decoded text. The extra ToUtf16 runs only when a layout is asked for.

The header needs the record type with comments on what it contains. The parsing test should pin down a set of cases. A mix of CR LF, lone CR and lone LF should give the right lines. An unclosed header between entries should show up with its line. A stop marker followed by a blank line and a whitespace-only line should count only the two lines with text. A UTF-16 file with text after a NUL should report line 2. An ANSI file ending in NULs only should report 0.

The fuzzer can also check the writer from this side. In what RenderConfigBytes produces, entry i should sit at line i + 1 plus the number of section headers before it. Those headers are the section changes after trimming. That ties the written layout to the line counting.